The library is being ported from Linux to Windows. The documentation for a failed port open still describes only Linux errno values. On Windows a caller checking ErrorCode would look for the wrong codes, and in particular would miss how "another program holds the port" shows up there. It should say what the code means on each system.

ErrorCode on the port-open error returns FErrorCode. Its comment lists only errno values: ENOENT, EACCES, ENOTTY, and EBUSY or EWOULDBLOCK when another program holds the port. It also says 0 means no system call failed. With a Windows open path coming, the stored value there is probably the system error code, not an errno. Mapping Windows codes onto errno would lose detail and mislead. So I only document that on Windows it is the system's code, such as ERROR_FILE_NOT_FOUND. The case worth calling out is ERROR_ACCESS_DENIED, which Windows reports when another program has the port open. Callers should not read it as a permissions problem. The 0 case stays as before.

I still need to check that the Windows open path stores GetLastError here. I also need to check that ErrorMessage turns ERROR_ACCESS_DENIED into "in use by another program". A test should open a port that is already held and expect that code and that text.